Tests that construct a fresh test environment still see program options, and parameter database contents when that feature is built, left over from earlier tests. Each test environment should start with these back at their defaults, so tests stay independent and setup-window tests see predictable values.

Right now the test environment's constructor points TReg at a settings file and calls resetAppState. It also clears projectInfo and the event log, and sets ProgramFolder. The program options singleton is never reset. The new setup-window tests read and write fields such as ScanNodeCount, and they expect the defaults on every run. Because the options are process-wide state, a value written by one test would leak into the next test's expectations. The same concern probably applies to the parameter database, which only exists in builds with QZ_HAVE_PARAMS.

I reset these in the constructor next to resetAppState, so every existing and future test gets them for free. I don't want each test doing its own cleanup. The parameter database include and reset go under the QZ_HAVE_PARAMS guard so builds without it still compile. I still need to confirm that resetProgramOptions and resetParameterDatabase exist and really restore defaults. The acceptStoresEverythingAndClampsNodes test pins this down by expecting a default that earlier rows had changed.